The control's tests can only run against the headless desktop, which is built directly into every test and host. We want the same suite to run against whichever desktop the test program picks, such as a real screen, so real behaviour gets exercised. Tests that need to set font metrics should skip where that is impossible.

Right now each test and each host struct (Loaded, FormHost, Host) holds a HeadlessDesktop by value. Some tests also call DefineFont on it directly. That ties the whole suite to the headless implementation. I want the test program to choose the desktop. Tests will ask MakeTestDesktop for a std::unique_ptr<TestDesktop> and keep a TestDesktop& named desktop. That way the bodies that use desktop.CreateForm, SetApp, App and OnModal stay as they are. Member order matters in the structs: driver has to be declared before the reference and before form, because form is built from desktop in its default initializer.

Font metrics can only be set on the headless desktop. So those tests go through desktop.Headless() and use GTEST_SKIP when it returns nullptr. I don't want them failing on a real screen. Host's Options parameter becomes TestDesktop::Options, and ScreenHeightPx still has to get through to the desktop. The shared support header has to include driver.h, and its comment needs updating. Under the headless driver, every existing assertion should still pass unchanged.